One row in the changing_folder_cases table of the test sources runs past the line length the rest of the code keeps. Wrap it so it reads like its neighbours and passes the formatter, with no change to what the test checks.

The "a new name that sorts first takes the next number" case holds two listings of long and short names. Its second listing has three pairs: "Bericht a.txt" with BERICH~2.TXT, "Bericht lang.txt" with BERICH~1.TXT, and "qso.txt" with QSO.TXT. All three sit on one line, which runs past the column limit. The other rows I can see fit within it. The same long-line cleanup is going on in other test files, such as the rows of a files test and a helper header, so this is probably one pass of the formatter across the tests.

I will break the line after the second pair and indent the qso.txt pair under the first pair of that listing, which is how the formatter wraps braced initializers. I will not rename anything or restructure the case. It is only whitespace inside a braced initializer, so the data, the order of the entries and the test's behaviour all stay the same. Nothing new needs testing: the existing case should still build and pass as before.